When the user stops generation while the office is still taking a sheet, the office drops the sheet, and that counts as a failure. The sheet is then saved as a .docx instead of the run simply ending. A stop should end the run cleanly, with no fallback save.

Today FallbackDelivery::deliver asks the primary office delivery first. If that fails for any reason, it takes the error as the reason and falls back to saving the sheet in the folder. When the user stops during the office's work, the office gives up on the sheet. The fallback cannot tell that apart from a real failure, so it writes the file anyway. I'll give the constructor an optional stopped callback and keep it in stopped_. When the primary fails and stopped_ reports true, I return the primary's result unchanged. That means no fallback save, and probably also no marking of the office as failed for later sheets. The callback defaults to empty, so other callers keep their behaviour.

chooseOutputs must pass wish.cancelled through. A query is better than a stored flag, because the stop can arrive at any moment while the primary is working. The check happens only after a failure, so a sheet that was delivered fine is still returned as success.

A test should drive the real window against a real LibreOffice with a large sheet and stop once writing has finished. It should check that the button comes back enabled and that 出题终止，请点击再次出题！ is among the notices.